The "still running" notice for slow questions is always printed, even when stderr is redirected to a file or a pipe. That adds noise to logs and makes captured output vary between runs. The notice should appear only when a person is watching a terminal. Separately, the literal pointer-pair calls like "Q: ", "Q: " + 3 are fragile, because the lengths are hand-counted, and should be tidied up.

Today the Session constructor calls context_.setSlowNotice(true) no matter where output goes. The notice is only useful to someone at a terminal. When stderr is a file or a pipe, it ends up in saved output, and whether it appears depends on timing. I plan to pass ::isatty(2) in its place, so the notice follows whether descriptor 2 is a terminal. I check stderr rather than stdout because the notice probably goes to stderr, but I still need to confirm where setSlowNotice actually writes. The constructor also needs the header that declares isatty, and I still need to check whether the file includes it already. A test should run with stderr redirected, use a tiny timeout and a slow question, and check that no "still running" line comes out. Whether it appears on a real terminal is hard to pin down automatically.

While I'm here, I'll fix the calls that spell out a begin/end pair with a hand-counted length, such as "Q: " + 3 and " " + 1. A miscount would quietly cut the text short or read past the end of the literal. A small helper in an anonymous namespace, putText, takes a std::string_view and passes its data and data plus size, so the length comes from the literal itself. The same tidy-up applies to the "E: " line in the explain code and to the quote and escape writes in writeJsonString, which go through DataReceiver::Receive. The output bytes stay exactly the same, so the existing answer tests should keep passing without changes.